The socket layer under the native transport round-trips every address. Resolve takes the sockaddr_in that getaddrinfo returns and unpacks it into a host-order address and port. Bind and Connect then pack those fields back into a sockaddr_in on every call, and this happens in both the Windows and the POSIX versions. I want the transport to keep the server address in the form the socket calls actually take. Resolve should hand back what getaddrinfo gave, Bind and Connect should pass it through unchanged, and the transport should still be able to change the port and print the peer address.

Today Ipv4Endpoint holds a uint32 address and a uint16 port, both in host byte order. ToSockaddr builds a sockaddr_in from it, setting AF_INET and applying htons and htonl. Resolve does the reverse. It calls getaddrinfo with AF_INET and SOCK_STREAM hints. If the status is zero and the first entry's ai_addrlen is at least sizeof(sockaddr_in), it copies that entry into a sockaddr_in and applies ntohl and ntohs. It returns a Resolution struct carrying the status, a found flag and the endpoint. The transport stores that endpoint as server_, overwrites server_.port in ConnectUdp, binds UDP to a default Ipv4Endpoint, and formats PeerAddress by shifting the host-order uint32.

I'll make the shared type the sockaddr_in bytes themselves: a 16-byte std::array laid out as family (host order), port (big-endian), address (big-endian) and eight zero bytes. The header comment will spell out that layout. Resolve then copies the first result straight in with memcpy, provided ai_addrlen is at least the array size. It returns getaddrinfo's code and reports found through an out parameter, which replaces the Resolution struct. This lets the transport resolve directly into server_ and drop the separate copy. ToSockaddr on each platform becomes a memcpy into a zeroed sockaddr_in. A static_assert that sizeof(sockaddr_in) equals the array's tuple_size stops a platform with a different size from compiling. I considered keeping the field struct and fixing only the conversions, but then the unpack-and-repack step remains, and that step is exactly what I want gone.

The transport has to change too. The bind-anywhere case can no longer be a value-initialised struct, because the family field must say IPv4. I'll add a helper that zeroes the array and copies a family constant into its first two bytes, in host order. The constant is 2, which is AF_INET's value on both Windows and Linux. ConnectUdp writes the port high byte first into bytes 2 and 3. PeerAddress reads bytes 4 to 7 in order, which gives the dotted quad directly. Each source file that now uses memcpy needs cstring. The Windows file also moves its ToSockaddr below ClampedSize.

There are edge cases. The static_assert checks only the size, not the field order. A sockaddr_in with a length byte ahead of a one-byte family has the same size but a different layout, so the "both platforms" claim in the comment has to stay limited to Windows and Linux. found is now assigned on every path, so callers don't need to pre-clear it. However, address is left untouched when found is false, and the transport already throws in that case. Port writes must stay big-endian and family writes host-order. Mixing those up would produce bind or connect failures that are hard to trace.

Tests should resolve a numeric loopback host with a known port. They should check that found is set, the status is zero, bytes 2 and 3 hold the port big-endian, and bytes 4 to 7 hold 127, 0, 0, 1. They should confirm that PeerAddress prints that address and that ConnectUdp rewrites only the port bytes. They should also check that binding UDP to the any-local address succeeds and a TCP connect to a local listener completes, on both builds.